The workspace benchmark can time the raw read, the whole snapshot and the bridged answer, but it cannot time the incremental "changes since a revision" answer that a window already holding state receives. That is the path that runs after every new message, so we have no numbers for the common case. We want a mode that writes one message, asks for the changes since the revision just before it, and reports the answer's median thread CPU. Apart from that, it should show what the answer's record count costs next to counting each kind row by row. It is acceptable that the file gains messages.

Today the benchmark opens the database into a `service::State` and dispatches on the mode string. "answer" and "answer-plain" go to `answer_runs`. The remaining modes loop over `service::snapshot(state, std::nullopt)` and similar calls. Every one of these measures a whole answer. None passes a `since` revision, so the incremental branch of `service::snapshot`, which returns a "changes" object, is never exercised. I add a "changes" mode beside the others and document it in the header comment, next to the existing usage lines, so it can be run under farm-bench with `--vs` like the rest.

For the changes answer to mean anything, there has to be a change each round. So each run first takes the db lock and writes one message with `store::put_record` under `store::kind::kMessages` for the demo-studio account. It releases the lock before timing, because the snapshot call probably takes the lock itself. The message ids combine a timestamp from `base::now_ms()` with the round index. That way repeated invocations against the same file never collide, and each round adds a genuinely new record instead of overwriting one. The header says plainly that the file gains the messages, since the bench is otherwise read-only and someone reusing a fixture should know.

The starting revision comes from one whole snapshot taken before the loop. After each answer I take the returned revision forward, so every round asks only for the one message just written. That is the steady state of an open window. If the answer lacks "changes", the service fell back to a whole answer. I fail loudly in that case rather than silently timing the wrong path. Only the snapshot call sits between the `thread_cpu_ms` readings. Settling the answer and parsing the JSON stay outside, matching how the other modes time just the service work.

I also want to know how much of the answer goes to counting records per kind. Counting inside the answer loop would distort it, because the pages would already be warm or contended. So a second loop times `store::count_records_of` over `store::kSnapshotKinds` on its own. It then times the alternative the code suggests: one `SELECT count(*) FROM records WHERE kind=?1` per kind. The combined count runs after the previous round's per-kind counts have walked every kind, so its figure is "read after every kind was walked". In other words, it reflects pages revisited as after a whole answer or a backup pass, not a cold cache. The printed line says exactly that, so nobody reads it as cold-cache cost. Both counts go through `fail` on error, as the rest of the file does.

I report medians only, through the existing `median` helper, in one printf line giving the run count and three figures. That keeps the output in the same shape as the other modes and comparable under farm-bench.

This is a benchmark, so the check is to run it and look at the output. With one run it should print a line rather than "a whole answer came". Across several runs the revision should advance each round. The file should end up with exactly as many new bench messages as there were runs. I still need to confirm that `store/changes.hpp` declares `count_records_of` and `kSnapshotKinds`, and that `service::snapshot` accepts the parameters argument.